The verifier reports spurious out-of-bounds reads on programs that are in bounds. An element of a tensor that no store has written is a u32, but when it appears only inside a path condition, for example `x - 1 == t.get(2)` or `d + tensor.get(t, 0) == 3`, the solver can give it -1 or 2^32. That invented value then produces a counterexample that cannot occur. Such elements should keep their u32 bounds in every counterexample, including after a call has forgotten a tensor's contents. Real faults must still be reported, and so must a later loop pass that stores -1 into the element.

The verifier already bounds unwritten elements. `element_bounds` walks a list of terms and, for each element read, produces `e >= 0` and `e <= kU32Range.hi` tied to the element's version. It only receives the terms of the question being asked, though. An element that appears only in a path fact gets no bound, so Z3 can set `t[2]` to -1 and then `x = 0` makes `t.get(x - 1)` look like a fault. The fix is to find every element the model depends on, including those named in facts, and add the same bounds before accepting a sat answer. To do that I need the model itself after a sat check, so `ModelRequest` gains `keep` and `SolverAnswer` gains an optional `model`.

There are two obvious alternatives. Scanning every fact for element reads up front would bound elements that do not matter and would grow every query. Re-checking after a sat answer touches only the cases that produce a counterexample. The re-check asserts new facts, and Z3 simplifies facts as they are asserted. That work can be long and can throw when the watchdog interrupts it. So asserting and checking have to happen under one deadline. The watchdog gains `assert_and_check`, and `disarm` now reports whether an interrupt fired. That lets a `z3::exception` caused by the deadline become `z3::unknown`, while any other Z3 failure still propagates. `PathSolver::check` is split into a version that relies on a watchdog the caller already holds and a version that arms its own. `compare_with_fresh_solver` likewise runs under the caller's watchdog instead of a separate deadline. I also need to confirm that `sync` is called under the caller's watchdog, since it asserts facts too.

The bound has to follow the element's version, not the tensor. A store of `0 - 1` to `t[2]` on one pass must let the next pass read `t[-1]`, so the bound applies only to the unwritten version. A store of 5 must keep the read in bounds. After a call such as `g(t)` the contents are fresh but still unwritten, so they must be bounded again. The bound must also not hide real faults. `d + t[0] == 5` still admits `d = 4`.

The tests, run with `declining_plugins`, should cover each shape where only a fact names the element: an index less one, a comparison against a length, a sum, a condition that needs the element past `4294967295`, and the state after a call. They should also include the real fault beside such a fact, the loop whose later pass breaks the bound, and the loop whose later pass keeps it.